The controller-simulator tests quietly skip whenever CONTROLLER_SIM is unset, so running a test binary directly, outside CTest, reports success while testing nothing. These tests should find the simulator this build made by default, still honour CONTROLLER_SIM when it is set, and fail loudly when no simulator can be found.

Right now SimProcess::Program() just returns qEnvironmentVariable("CONTROLLER_SIM"). Every test that needs the simulator checks whether that is empty and calls QSKIP: TestControllerSim's executable tests, TestHostileController's initTestCase, and TestRunner's initTestCase. The benchmark sidesteps this by passing CONTROLLER_SIM_PATH into a SimProcess constructor parameter held in m_program. So outside CTest the suites skip, and a skip looks like a pass. I'll move Program() out of line. It uses the environment variable when set and otherwise falls back to a compiled-in ZYL_CONTROLLER_SIM_PATH. It checks with QFileInfo::isExecutable and calls qFatal naming the path when the file is missing, because a missing simulator should stop the run, not be skipped.

With that in place, the constructor parameter and m_program go away. Start() calls Program() directly, the benchmark's Sim drops its explicit path, and all the QSKIP guards are deleted. executableRejectsBadOptions uses Program() in place of reading the variable itself. The build still needs to define ZYL_CONTROLLER_SIM_PATH for every target that compiles this file, and that needs a check. To test it, run a suite without the variable set: it should run the simulator rather than skip, and it should abort with the message when the path is wrong.